Trailing comments in the archive-data block of this class header are aligned to several different columns, some set far right and others not. The same kind of drift appears across the codebase in wrapped parameter lists and access-specifier indentation. Bring the layout into line with the project's single formatting style so reviews of real changes aren't buried in whitespace noise. Behaviour must not change.

Today the member block that starts after get_serial_list mixes padding levels. field_name, well, well_category, area, customer and prohodka have their comments pushed one column beyond what the longest declaration in that run needs. drill_method, bit_diameter, bha and kavern_koeff carry comments padded to that same column. The spacing looks hand-aligned against neighbours that have since changed. The fix is to re-run the formatter and accept its output. Then each run of consecutive commented lines aligns to the longest declaration in that run, with two spaces before the slashes. Members without comments, such as start_depth and operator_name, break a run and start a new alignment group.

I'm choosing this over hand-tuning because the same formatter pass also reflows the other headers and sources. It joins wrapped signatures up to a wider column limit, collapses empty catch blocks and one-line bodies, and fixes a two-space indented class. That keeps every file consistent. Only whitespace moves. Default values (0xFFFFFFFFu, rotary, 0) and the Russian comment texts must stay byte-identical. A clean rebuild with unchanged tests is the check, and probably a formatter dry-run that reports no diffs should become part of CI.